While the customer form is open, the customer dataset is held in insert or edit state, so the grid behind it stops showing every row normally. The grid should keep reading all rows while the form is open. A failed save must keep the typed values and leave the dataset unchanged.

Right now TfMinta::openForm calls t.append() or t.edit() before it builds TfUgyfelAdat. The form then works out from the dataset state whether the record is new. Its reject override cancels any pending insert or edit. The result is that the shared mstUgyfel sits in Insert or Edit for as long as the dialog is up, and the grid bound to it is affected the whole time. I'll pass an explicit uj flag to the constructor and stop changing state in openForm.

The form still needs the insert defaults for a new customer. So it appends briefly, reads the field texts and cancels straight away. The real append or edit moves into btnMentesClick, just before the fields are written and posted. If post throws, the catch cancels when the state is Insert or Edit, so the dataset is back in Browse and the edit fields keep what was typed. The reject override is then unnecessary. A test should check that mstUgyfel is in Browse while the form is open and that the grid's first row still reads the right NEV.